If patchremove hits a failure nobody foresaw, such as running out of memory, the exception escapes PatchRemoveMain and the process aborts. It should instead end as an ordinary failed removal, with a failure exit code and an entry in the system log, so callers see a clean result.

Today PatchRemoveMain answers help or version and then returns runPatchRemove's result directly. Nothing catches an exception thrown inside it, so a bad_alloc or any stray throw reaches the top of the program and ends it as an abort. No failure code is returned and nothing explains what happened. The sibling entry points, featurecheck and patchapply, get the same treatment, so the three tools behave the same way.

I wrap only the runPatchRemove call in a try block. The help and version handling throws nothing worth catching. I catch std::exception first so its what() text reaches the system log, then add a catch-all for anything else. After either one I return kRemovalFailed, the code the tool already uses for a failed removal, so callers need not learn a new value. Unlike patchapply, the remove path has no error record or marker file to write, so logging is enough here. I add the <exception> include. os::SystemLog is probably already available in this file, but that is worth checking. A test should make runPatchRemove throw, both a standard exception and a non-standard one, and check that kRemovalFailed comes back and a log entry is written.